When the texture writer copies the images into a folder that other users can also write, such as /tmp named by TAVRIN_TEMP_DIR, it takes whatever already sits under an image's name. It follows a symbolic link that someone else made and empties a file that someone else owns. If a FIFO is there, the import hangs for ever. I want writing into a sticky, world-writable folder to follow the kernel's protected_symlinks and protected_regular rules, whatever the machine's settings. Anything that is not a regular file should be refused at once with a clear message.

Today CopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That single call follows any symbolic link at the image's name and empties an existing file before anything is known about it. It also blocks when the name is a FIFO with no reader. In a private folder that is the behaviour a plain create should have. In a folder like /tmp the entry may have been put there by another user, and many machines leave the kernel's protections for sticky folders switched off. So the writer should apply those rules itself and not depend on the kernel.

The rules depend on the folder, not on each file, so I describe the folder once per WriteAllTextures call. I stat the prefix, or "." when the prefix is empty, and record two things. The folder is shared when both the sticky bit and the other-writable bit are set. I also keep the folder's owner. Then CopyFile takes that description, and the open moves into its own helper. This keeps the copy loop as it is.

For links, I first try the open with O_NOFOLLOW. An ELOOP means the name is a link. I lstat it and refuse it if the folder is shared and the link belongs to neither the effective user nor the folder's owner. Otherwise I open again, this time following it. I also do the same check before the first open, because a kernel that does enforce protected_symlinks may answer EACCES instead. My own, clearer message should win over a bare strerror.

For files, I drop O_TRUNC and add O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which reads "No such device or address". I fstat the descriptor and refuse anything that is not a regular file. In a shared folder I also refuse a file reached directly, not through a followed link, when it belongs to neither this user nor the folder's owner. Only after those checks do I ftruncate it to zero, so a refused file keeps its contents. On any refusal I close the descriptor and return -1 with the message filled in. The copy then reports that message through Fail as before.

I considered creating with O_EXCL, or writing a temporary file and renaming it. Either would stop the writer from replacing the user's own earlier images, or images the folder owner placed, which a plain create allows. Mirroring what the kernel does keeps the behaviour the same in private folders. A link's target outside the folder is not owner-checked once the link itself is accepted, as with the kernel rule. The earlier check that leaves a destination equal to the source alone comes before the open and stays as it is.

Tests should be a table of planted entries. One group is links owned by another user in a shared folder, with the folder owned by this user or by a third user; these are refused. Another group is links owned by this user or by the folder's owner, and links in a folder without the sticky bit; these are followed. Files owned by another user in a shared folder are refused, while the folder owner's and this user's files are replaced, as are others' files in a folder only its owner writes. FIFOs in private and shared folders should be refused immediately. The tests check the exact text after "cannot write <folder>brick.png: ". Handing files to other users needs root, so those tests skip otherwise.